Reading an Idrisi raster's documentation file gives no way to tell whether its minimum and maximum value lines were actually there. A missing line silently leaves the value at 0, which looks the same as a written 0, so code that relies on the value range cannot report which line is absent. Separately, running out of memory while reading a very large documentation file, or while sizing a whole map, fails without saying which file was involved. The user should be told which value-range line is missing, and a memory failure should name the file.

Today `tRaster::ReadDoc` calls `ClearDocumentation`, which sets `MinValue` and `MaxValue` to 0, and then walks the documentation lines, overwriting those two fields only when it meets `kMinValue` or `kMaxValue`. Afterwards, nothing records whether either key appeared. A map whose range really is 0 to 0 is indistinguishable from one whose documentation never states a range. Any caller that wants to refuse a map without a range, naming the missing line, has nothing to go on.

I want to keep the parsed values exactly as they are and record presence next to them. I will add two flags, `fHasMinValueLine` and `fHasMaxValueLine`. Each is set in the branch that reads its key, and both are reset in `ClearDocumentation`. That reset matters because `ReadDoc` states that every field comes from this file alone, so rereading a file without the lines must not inherit `true` from an earlier read. I could make `MinValue` a NaN sentinel instead, but `MinValue` is a `Single` used elsewhere as a number, and a NaN would leak into arithmetic and comparisons. Separate flags leave the existing fields and their users untouched.

Callers still need a way to ask. I will add a const query, `MissingValueRangeLine`. It returns the name of the first missing key, checking the minimum before the maximum, and returns an empty string when both lines are present. The key constants are padded to `KeyWidth` with a separator at the end, so I take the first `KeyWidth - 2` characters and trim them to get the bare name for a message. That assumes the separator occupies exactly those last two columns, which I should confirm against how the key constants are defined. Whoever needs the range still has to call this and raise an error. Those call sites still need a look.

For memory, the places that can grow with the input are the `tDocReader` construction, which probably reads the whole file; the line loop, which appends to `Category`, `Comment`, `Lineage` and the other lists; and `ReadWholeMap`, which allocates `Rows` vectors of `Columns` each. I will wrap each of these in `WithinMemory`, passing the doc name or `F.fFileName`, so an allocation failure probably surfaces as an error naming that file. Catching `bad_alloc` once at the top level would lose which file caused it. In `ReadWholeMap` the allocation stays after `OpenR`, as the existing comment requires, so the image file is checked before the matrix is sized.

Two details need checking. `tDocReader` is now returned by value from the lambda, so it must be movable, or else the return has to be elided. The `EInOutError` thrown inside the loop, for a row or column count below 1, must pass through `WithinMemory` unchanged. I need to verify that `WithinMemory` only converts allocation failures, and that it forwards the lambda's return value for the matrix case.

Tests should pin down several cases. A documentation file with both value lines yields an empty result. One lacking the minimum line names the minimum key. One lacking only the maximum line names the maximum key. One lacking both names the minimum first. An explicit 0 in both lines counts as present. Reading a file with the lines and then one without reports the missing line on the second read. An existing error, such as a file with zero columns, should still produce its original message. The memory path is harder to trigger; if there is a hook to simulate allocation failure, a test should confirm that the message contains the file name.